The benchmark for the record files covers Save, Export and load-plus-merge, but not exporting as CSV, which the export dialog now offers next to .xls. It also reports no memory use, so a regression in what a loaded file costs while it is merged would go unnoticed. The benchmark should time a CSV export against the same budget as the plain export. It should also print the heap a loaded record occupies, with its line count. It must keep building against the current line-reading interface.

Right now the benchmark times Save, Export, readRecordLines, insertAfterHeader and the total of the last two over kRuns runs. It checks that the merged table has 2 * kLines + 1 lines and reports each timing against a millisecond budget. It treats readRecordLines as returning a QList<QByteArray> and drops the header with lines.mid(1) before merging. The library now returns a lines object that keeps the file's bytes plus a small offset table, and insertAfterHeader takes that object and a starting index. So the bench has to hold the result as RecordLines and pass 1 instead of slicing. Skipping by index also avoids building a second list just to drop one line, which is the cost I want measured.

For CSV I time writeFileBytes on exportPath(chosen, ".csv") with csvBytes(table). That mirrors what Export does when the CSV filter is picked, and it shares Export's 300 ms budget because it is the same write plus a conversion. The table has no commas or quotes, so this probably exercises the fast path that only swaps separators. The quoting path probably belongs in the unit tests, where the CSV read-back check lives.

Memory is measured once, outside the timed loop, in its own scope so the lines are freed right after. The comment states the expectation: the file's bytes and 8 bytes a line. I print the heap delta beside lines.count() so a reader can check that. Whether heapMb already exists in this program, or how it reads the heap, still needs a look. The existing line-count check stays the correctness guard for the merge.